Each fiber wait on a socket costs more than it needs to. The loop adds the socket to epoll and removes it again every time, and it allocates per wait. An exchange that waits once for its reply and then closes its socket should cost as little as possible. Making waits cheaper must not let anything that reaches a socket after its wait is over wake a later fiber. That includes a wait that timed out, and a socket that was closed while a duplicate descriptor kept it open.

Today `waitInFiber` adds each socket with `EPOLL_CTL_ADD` and keeps the registrations in a vector reserved per wait. When the wait ends, `forgetWait` issues `EPOLL_CTL_DEL` for every one of them. Each timer is also its own multimap node allocation. I want most of that gone. Sockets will be armed for one event only. A registration whose event came will be left in the interest list, already disarmed by the kernel. The next wait on that socket re-arms it, falling back to a modify when the add reports `EEXIST`. Armed registrations that never fired still get deleted. Registrations for up to two sockets will live inline in the wait, and timer nodes will come from a pool.

The risk is that a leftover interest entry keeps a `data.ptr` into a `PollWait` on a fiber stack that is now gone. Stacks are pooled, so the next fiber's wait likely sits at the same address. Any event still reported through that pointer would land on an unrelated wait. One-shot disarming is what prevents this. The subtle case is close: epoll only drops the entry once every descriptor for the open file is closed, so a `dup` keeps the stale entry alive. The error path also needs care. If arming fails partway, only the registrations armed so far may be forgotten.

The test should run waits one after another so the stacks get reused. The first wait times out and the second is answered. I then dup the answered socket, close the original, and ring both old sockets. A later wait on a fresh socket must still time out with `ready` and `revents` both zero. A final wait on that same socket must still see its event, which shows re-adding after a timed-out wait works. `dup` needs `<unistd.h>`.